When a CLI command fails, it is not always quiet on stdout. Some mesh commands, voxelize in particular, still let the mesh loader's console message reach stdout, and the tests have an exception for them. A failed command should always give a non-zero exit, exactly one line on stderr and nothing on stdout. Scripts that read stdout then never mistake a failed run's leftovers for real output.

Today the test helper `ExpectFailure` takes a `QuietStdout` flag. `MeshCommandFailuresPrintOneLine` passes false for voxelize because the mesh loader's own message goes to stdout, so that one command's failures are allowed to print there. Other commands have the same problem in a less obvious form: they print part of their report before a later step can still fail. Fea prints its info before writing the JSON, simulate prints the import message before stepping, and the STL export lists written files even when it fails. I am reordering or buffering those so output goes to stdout only after success. The voxelize path still needs a look to make sure the loader's message no longer reaches stdout on failure. I don't want to carry a per-command exemption forward.

With every command held to one rule, the flag has no purpose, so I am dropping it. `ExpectFailure` will always require empty stdout, and it will print `r.Out` in the failure message so a stray line is visible when the check fails. Every case in the mesh failure list, voxelize included, goes through the same check. The test should keep asserting that no output files are left behind.